The exponential-fit curve model does all its fitting inside its constructor. That step can take several least-squares stages and may write to the calculation log. Afterwards a no-argument `Fit()` only reports a stored 0/1 flag. This makes the model awkward to build without fitting, awkward to use in tests, and out of step with a fit/evaluate interface. The evaluations also cannot be called on a const model. I want construction to only configure the model. Fitting should be an explicit step that reports success as a yes/no and writes its log lines at that point. Evaluating the fitted curve should work on a const model.

Right now the `ExpFitModel` constructor takes a `CalculationLog*`. It works out `paramCount` from the smoothing level clamped into the parameter limits. Then, if there are at least `kMinSamples` samples, it runs `FitStages(calculationLog)` and sets the `std::int32_t fitOk` to 1 or 0 from `AllFinite(params)` and `CurveIsFinite`. After that, `Fit()` just returns that integer, and `Value`, `Derivative` and `SecondDerivative` are non-const even though they only read `params`. So the expensive work and the logging are tied to construction, and callers or tests have to use `std::optional` plus `emplace` inside the log-capturing lambda.

I'll make the constructor only store the configuration. The work moves into `bool Fit(CalculationLog* log)`, which returns false for too few samples (no fit, no log line), runs the stages, and stores and returns `fitOk` as a bool. I'll keep the stored flag instead of refitting on every evaluation, because the evaluations must stay cheap and const. Until a successful Fit, `fitOk` stays false and every evaluation returns NaN, so calling an evaluation before Fit is well defined. Fit is meant to be called once. I won't try to guard against a second call, but I'll say so in the header comment. The evaluation overrides become const, so the `CurveModel` base signatures must change to match. `LinearCurveModel` changes with them: its `Fit` returns bool and its evaluations become const. Its cached interval is written from const methods, so that member probably needs to be mutable; I still need to check it.

The tests switch to constructing the model directly and calling `Fit(log)` inside the log capture, asserting true. They should pin down these things. The parameter count follows the level at construction without any fitting. A fitted run still logs three to five "#ExpFit:" lines and tracks the RPM. Derivatives stay continuous across the junction. A short sample set gives false with no log line. Other callers of the old constructor and of `Fit()` need updating too.